Option errors read differently depending on what went wrong. A value that is not a number gets one sentence, and a value out of range gets another ("x is outside 0 ... 1"). A number with a point may even show the parser's own failure text. Every rejected option value should get the same single sentence naming the value and the allowed range. Examples are "--nax: 'x' is not a number from 0 to 1" and "--seed: '-1' is not a whole number from 0 to 4294967295". A count should also list its k/M/G/1e6 forms. Separately, every tool that writes rays should end with the same summary line.

Today `integer` walks the digits and then fails in one of two ways. A value that is empty or has a non-digit is "not a whole number from low to high". A value out of range is "shown(value) is outside low ... high". `number` passes on the `Failure` text from `textToFloat` when parsing fails, and builds an "is outside %g ... %g" message with snprintf when the value is out of range. `count` sends plain digits to `integer`, so a plain count never mentions the k, M, G and 1e6 forms. A scaled count out of range falls back to the "outside" wording. So one option can give up to three different messages, and whether the allowed forms are mentioned depends on how the user happened to type the value.

I want one message per kind of option, whatever the cause. For whole numbers I will split the check from the reporting. A static helper, `wholeWithin`, takes the value and the bounds and returns an optional. It returns nothing when the value is empty, holds a non-digit, or lies outside low ... high. A `[[noreturn]] notWhole` takes a suffix and reports "'value' is not a whole number from low to high" plus that suffix. `integer` passes an empty suffix. `count` uses `wholeWithin` directly for plain digits rather than calling `integer`, so it can pass " (k, M, G and 1e6 forms allowed)". Its scaled path uses the same `notACount` both for a product that is not whole and for one out of range. I considered keeping `count` calling `integer` and catching the failure, but reporting through a flag-free helper is simpler than rethrowing with a new text.

For `number` I drop the parser's message and the snprintf. Any parse failure or range miss gives "'value' is not a number from low to high", with the bounds through `shortText` so they match how numbers are written elsewhere. I will initialise `number` to 0, because the compiler cannot see that the lambda never returns. The range test stays written as a negated conjunction so NaN still fails it. An empty value still fails in `wholeWithin`, because the empty check stays in its condition.

The same file is a good home for the writing summary. The converter keeps its own `formatName`. Its summary reads "N of M rays of input written to output as format, bytes, time", an order the other ray-writing tools probably do not share. I will move `formatName` here, declared in the header. Next to it goes `writtenSummary`, which builds "<format>, <rays>, <bytes> bytes written to '<path>' in " followed by `durationText(seconds, ratedRays)`. The caller supplies the ray phrase, so the converter can keep "of M rays of input". The converter drops its local copy and should rate by rays read. The header needs `<optional>` and the ray format header. The other tools that write rays still need to be switched to the shared summary.

Tests should pin the exact sentences. "x" for a number option should give "--nax: 'x' is not a number from 0 to 1". "-1" for a seed should give the whole-number sentence with no suffix. A plain count and a scaled count, both out of range, should each give the whole-number sentence with the forms suffix, and so should a fractional scaled count. There should be a check that no "is outside" wording remains. Finally, a summary test should cover the format title, byte count, quoted path and duration.